Viewer::SetColouring has grown into one long function of roughly a hundred and fifty lines. It picks the array to colour by and builds the error message when none fits. It gathers the range and the category ids across meshes, builds lookup tables and sets up every mapper, lays out either legend, and writes the log line. Reading or changing any one of these steps means tracking local variables shared across all of them. I want it split into clear steps that pass one shared description of the colouring. The behaviour, error text, legend layout and log output must stay exactly as they are.

Today SetColouring does everything inline. It resets LegendShown, works out the wanted array name (with the "elevation" override), and loops over Parts calling FindArray until one mesh yields a field. If none does, it returns one of two errors or quietly returns true for plain grey. Then, in the same body, it accumulates a vtkBoundingBox range and a std::set of category ids, caps categories at MaximumCategories, and applies the user range. It builds lut and cellLut and configures each mapper. If the legend option is on, it sets up either CategoryLegend or Legend, including the width calculation for the longest id name. Finally it logs. Locals such as arrayName, field, categorical, ids, range and coloured are threaded through all of it, so nothing can be read in isolation.

I'll gather those shared locals into one private struct, declared in the header as Viewer::Colouring and defined in the source. It holds ArrayName, Field, Categorical, Ids, Range, Coloured and the Table. SetColouring then becomes a short driver: ChooseArray, an early true when Field is negative, FindValues, MapColours, ShowLegend only when Options.Legend is set, and LogColouring. I prefer a struct over returning tuples or passing six references because each step needs a different subset, and the log step needs almost all of them. Making the struct a nested private type keeps it out of the public interface. The steps that only read state are const. ShowLegend and LayOutCategoryLegend stay non-const because they write LegendLeft and LegendShown and add actors.

ChooseArray must keep its three outcomes distinct. The first is success with Field at zero or above. The second is false with an error: either the named-array message listing what each part holds, or the message about --colormap or --range given without a varying array. The third is true with Field still at minus one, meaning grey. The early return inside the loop replaces the old break. The fall-through order must stay the same, with the named-array check before the colormap/range check. I'll hoist the repeated `Parts.size() > 1` into a `several` flag, but the message text must not change.

FindValues keeps the bounding-box trick and the rule that a given colormap or range rules out categories. It now stores the ids as a sorted vector, which is fine because they come from a std::set. MapColours builds the category table or the ordinary table, plus the span table for categorical cell data only. It keeps SetInterpolateScalarsBeforeMapping(categorical). The categorical legend's sizing, which depends on the longest id string and on renderer or option width, moves into LayOutCategoryLegend. That function returns the left edge and sets LegendLeft. One subtlety: the old code took `longest` from `categories` (the set), while the new code uses `colouring.Ids`. Both contain the same values, so the result is unchanged.

Another thing to watch is the log line for categorical colouring. It previously printed `categories.size()`, and now prints `Ids.size()`, which is the same count. The range it prints is still the bounds or the user range. The check of Parts.size() greater than one with the coloured count is preserved through Coloured. LegendShown must still be reset first, even on the error and grey paths, so the reset stays at the top of SetColouring.

Since this is meant to change nothing, the tests should pin existing behaviour. The error strings should match for a missing named array with one mesh and with several, and for a colormap given without an array. A categorical cell array should still be coloured through the span table and get the category legend, with its left offset. A continuous array should get the range legend. The log line text should be identical in the categorical, continuous and multi-mesh cases. Running the existing render comparisons should be enough to confirm the pixels are unchanged.